The gateway decodes every uplink with each register's scaling (multiplier, extra value, unit). That scaling should live in memory with the gateway instead of being fetched from the database while packets are being decoded. It has to follow the store exactly. It should be filled when the register image is loaded, whether for all ports or for one. It should be dropped when a device is deleted. After a scaling update it should hold whatever the store now contains, so the next uplink already decodes with the new values. If the update fails, the scaling in use stays as it was.

Today loadImage rebuilds the Modbus register image from m_store->servedRegisters(port). That call returns a full list of rows carrying only port, address, device and value. Nothing the gateway holds describes how a raw uplink is scaled. The header already says processDataSlot decodes with scaling the gateway keeps in memory, but the gateway owns no such table. The store still has its own per-register parameter query, which probably serves decoding now. updateScaling only calls updateRegInfo, and removeDevice clears image and silence state but has no scaling to clean up.

I'll add a CScalingTable owned by the gateway and hand it to the registry through setScalingTable, but only when the store opened. The rows that build the image are the same rows that carry multiplier, extra value and unit, so I'll fill both in one pass. For that, the store's row reader becomes forEachServedRegister. It streams each row to a callback and selects the three scaling columns as well, instead of building a QList that loadImage would then walk again. A second query per port just for scaling would repeat the scan and could disagree with the image if the two reads straddled a write, so I'd rather not. Inside the callback I'll group entries per device and then call setDevice once per device with the whole vector. That way a reload replaces a device's scaling whole rather than appending to it.

Edge cases. For port < 0 I clear both the image and the table before reloading. For a single port only that port's image is cleared, and setDevice replaces each device that has rows there. On deletion, removeDevice drops the device with removeDevice on the table, next to the image reset. For updateScaling I'll reload from the store after updateRegInfo, whether or not the statement succeeded. If it failed, the rows and therefore the table come back unchanged; if it succeeded, the new values are what get loaded. The port to reload comes from the published device with the matching id when one exists, and from update.port otherwise. That keeps a stale or wrong port in the request from reloading the wrong slice.

Other pieces move with this. The header needs the forward declaration, the member and updated comments on loadImage and the data flow. The store header gains <functional> and the new signature. getRegisterParam's statement text goes into the static registerParamStatement, so the log can name it without building statements. The registry side of setScalingTable and the decode path also need to read from the table; I still need to check those.

A test should pin down several things. After loading, a device's scaling in the table matches the stored multiplier, extra value and unit per address. After updateScaling, the next decoded uplink uses the new multiplier. A failed update leaves decoding unchanged. After removeDevice the device has no scaling left. A full reload clears entries for devices no longer stored.